When a cell already starts with one or more apostrophes followed by a formula-trigger character such as "=", the CSV writer outputs it without adding its own leading apostrophe. A reader then cannot tell an apostrophe the writer added from one that belongs to the cell. Such cells should be marked the same way, so every cell round-trips unambiguously.

Right now `CsvWriter::field` looks only at the very first character. If it is '=', '+', '-', '@', tab or carriage return, it prepends an apostrophe. So "=1" becomes "'=1", but a cell whose real content is "'=1" goes out unchanged and looks exactly like the marked form of "=1". Anyone reading the file back and removing one marker apostrophe would turn "'=1" into "=1". The fix is to skip over any leading apostrophes and check the first character after them. If that character is a trigger, one more apostrophe goes in front. A reader can then always remove exactly one leading apostrophe whenever the rest of the run ends in a trigger character.

I'll move the check into its own helper, `guarded`, so the rule is in one place and can be tested directly. Edge cases: an empty cell, or a cell made only of apostrophes, has no character after the run and must stay unmarked. A cell like "'abc" stays unchanged. Quoting still applies to the marked text afterwards, as before. Tests should cover "=1" → "'=1", "'=1" → "''=1", "''" unchanged, "'abc" unchanged, an empty cell, and a marked cell that also contains a comma and therefore gets quoted. Any reader in the project that strips the marker probably needs a look to match this rule.